The power-cut replay test cannot cover a move whose destination lies on a separate file system mounted below the test root. Replaying a state has to empty the root first, and removing a directory that is a mount point fails, so materialising such a state breaks. Replay should empty the root completely but leave a folder in place when it cannot be removed, so that a destination on another volume can be tested.

Today `materialise` empties the root by listing its entries. A real directory goes through `QDir::removeRecursively()`, and anything else goes through `QFile::remove()`. Any failure becomes "cannot clear <path>". If `root/dest` is a tmpfs mount, `removeRecursively` empties the folder but cannot delete the mount point itself, so it reports failure and the whole replay aborts. I want to walk the tree myself in a recursive helper, `clearFolder`. It removes files and symlinks with `QFile::remove`, which still reports a hard failure. For real directories it recurses and then calls `QDir().rmdir()` without checking the result. The folder is always emptied, and one that cannot be removed, such as a mount point, simply stays. Symlinked directories are removed as links and never followed. That keeps the walk out of the target. `writeTree` probably recreates folders that already exist without trouble, but that needs a look. Making the helper static and declaring it in the header's private section keeps it for the class's own use.

This supports a new scenario, a move to another volume. In it the test mounts a tmpfs at the destination inside a private mount namespace of its own. The test should skip when no mount is possible. While writing it I also noticed that `moveItem` notes the destination folder as committed for every success. That note should only happen on the rename path, since the copy path commits its destination folder together with the copy. The cross-volume replay should verify exactly that.